The crawl controller is still named `sysMain` and lives in `crawler/sys_main.h`. Its queue accessor is `List1()`, and the main window calls its queue list `list1_`. These names say nothing about what the things do, so the window code, the terminal front end and the tests are harder to read than they need to be. The wanted outcome is descriptive names throughout. Behaviour must not change at all.

Today the main window header includes `crawler/sys_main.h`. It holds a `crawler::sysMain::Options` inside its own `Options` and owns the controller through `std::unique_ptr<crawler::sysMain> sys_`. It hands the controller out through `controller()`, which already carries the better name. The queue list widget is `list1_`, while its model is already called `queueModel_`. These leftover names make readers guess their meaning. I'm renaming the type to `CrawlController` and moving it into `crawler/crawl_controller.h`, with `sys_` becoming `controller_` and `list1_` becoming `queueView_`, so the view and the model read as a pair. The controller's `List1()` accessor becomes `queue()`, including where the headless path passes it to `view.showCounts`.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing and hide any spots I forget to update. A clean rename makes the compiler point out every remaining use. The same sweep has to cover the window's source file (the constructor, `crawlFinished`, `startLinkConversion`, `endLinkConversion` and the action lambdas) and `WindowModeOptions`, including the comment that refers to `sysMain::Options`. It also covers the argument parsing and headless run in the entry point, where `RequestOptions`, `Options` and the static `componentsReady` are used, plus the settings and network tests. Inside the tests the local variable `sys` can stay as it is. Other uses of `list1_` in the window source still need a look. There is no new behaviour, so no new test is needed: the existing tests must build and pass unchanged.